The search ordering spells out tblKamoMail's key column names by hand, like several other SQL strings across the code. If a column is renamed or the key changes, these copies drift apart. The order should come from the single shared definition of the mail key columns.

Right now kNewestFirst is a constexpr C string that writes out the six key columns of tblKamoMail in key order, each followed by DESC, with tblKamoMail.rowid DESC at the end. The friend-name update, the conversation reader and the test helper carry the same kind of copy. The mail rows header is getting a MailColumn namespace plus MailKeyColumns(table, suffix), which builds "table_YMD, ..., table_RcvAdd" with the suffix after each column. So here I include db/MailRows.h and build the order as MailKeyColumns("tblKamoMail", " DESC") + ", tblKamoMail.rowid DESC".

The result is a std::string made at run time, so the constant can no longer be constexpr. It becomes an inline const std::string. Every place that uses kNewestFirst as a const char* needs a look, and string concatenation there probably still works. A test should check that search results keep the same newest-first order, with ties broken by rowid descending.